Test code locates the relay script and the test-vector directory through compile-time macros such as LUMENAR_RELAY_SCRIPT and LUMENAR_VECTORS_DIR. Every test binary that uses them has to define them. The paths should come from one shared place that all tests already link, so new tests need no extra per-target wiring.

Right now the relay test harness's RelayProcess constructor defaults its script argument to the LUMENAR_RELAY_SCRIPT macro. Its header comment tells each consuming binary to define that macro. The Noise and BLAKE3 vector tests do the same with LUMENAR_VECTORS_DIR, building a path string from the macro. Each test target therefore has to carry its own compile definition, and if one is forgotten the build breaks or resolves the path wrongly. I want a small test-support header that exposes relay_script() and vectors_dir() as functions. It would be backed by a library that every test links, so the paths are set once in the build.

In the harness I include support/test_paths.hpp and make the default argument call ::lumenar::test_support::relay_script(). I fully qualify it because this header lives inside nested lumenar::relay namespaces. Callers that pass an explicit script are unaffected. The header comment should now say the binary links lumenar_test_paths rather than defining the macro. The vector loaders switch to test_support::vectors_dir(). The build files probably need the per-target definitions dropped and the new library linked, and that still needs a check. The existing relay and vector tests passing unchanged is the test that matters here.